Sound slots still allocate memory during play. The first time a slot opens a file, a new timing entry is pushed and the path string is copied. We want a slot's later plays in battle to allocate nothing, so the space should be set up when the slot's window loads.

Right now SlotTiming has no record of a slot until opened() runs. On a slot's first open it does a push_back into slots_ with a copy of the path. Each later open with a different path reassigns the string, which can also allocate. So the first sound each slot plays, often in the middle of a battle, pays for the entry and for the string buffer. The sound service already receives an attach notice when a slot's window loads. I'll have SlotTiming handle that notice: it creates the entry, reserves path capacity, and reserves the vector up front in the constructor.

Making an entry before anything is opened means "has an entry" can no longer mean "has opened something". I'll add an open flag. played() should skip a slot that isn't open, and openedPath() should return null for it. opened() must reread the length whenever the slot wasn't open yet, even if the empty path happens to match. It should use assign so the reserved buffer is reused. Slots that were never attached should still work, with their entry made at first open. A second attach must be ignored.

Tests should check that an attached but unopened slot neither plays nor reports a path, and that attaching twice leaves a single entry.